The main window can now predict passes with either the built-in orbit model or SGP4, but the DX window that lists the minutes shared with a distant station does not know which model is chosen. When SGP4 is selected, its covisibility listing can disagree with the pass the main window shows. The DX window should follow the main window's orbit model, so that its shared minutes are always worked out from the same model as the pass beside it. A DX at the station's own locator should then list exactly that model's pass, minute for minute.

The DX window learns everything about the current satellite through its `DxHost`: the selected name, the element set, the selected pass, UTC display and the offset. Nothing in that interface says which orbit model the main window is using. The test's `FakeHost` reflects this: it builds its pass with `searchPass(elements, station, start, start, 5)` and no model. If the DX window computes the DX station's view with one fixed model while the main window's pass comes from SGP4, the two sets of minutes probably drift apart.

I want the host to report its model through an `orbitModel()` accessor, so the DX window can use the main window's choice instead of reading the configuration itself or assuming a default. That keeps the main window as the single owner of the setting, as it already is for the selected pass and the time display. The interface needs that member, and the main window has to implement it by returning the model it uses for its own rows. The DX window's pass search then takes that model. Each of those places still needs a look.

For the test double, I give `FakeHost` a constructor argument that defaults to `OrbitModel::BuiltIn`, so the existing tests are unchanged. I store it in a `model` member, pass it to `searchPass`, and return it from `orbitModel()`. One edge case matters: SGP4 may fail to place a satellite. For the ISS at this 2018 epoch both models should find a pass, and the test asserts `hasPass()` before relying on it.

The new test runs once per model. It puts a DX at JN18CU with the coordinates of the station's own place, then presses OK. The listing must have as many lines as the host's pass has points. Its first line must match the first 22 characters of `FormatCovisibilityRow` for that pass's AOS point. Finally, the two listings must differ. Without that last check, a DX window that ignored the model could pass whenever both models happened to agree.